Loading a large catalog file currently costs about twice what the read itself should. Before the file's bytes arrive, the buffer they land in is filled with zeros, and for big files that zero fill is as expensive as the reading. Loading should cost only the read. The bytes should still be shared by the columns cut from them, and callers that want the file's text as a string should keep working.

Today readCatalogFile returns a std::string from readWholeFile. The reader sizes that string to st_size with '\0' fill and then reads into it. loadCatalogFile then wraps the result in a shared_ptr<const std::string>, which LoadedFile and Column::assign hold. Each load pays for a full zero-initialisation of the buffer that the read overwrites anyway. The shared buffer therefore becomes FileText from the column header: an uninitialised char array with a size, a shrink, and a conversion to string_view. I switch readCatalogFile's return type and LoadedFile::text to it. loadCatalogFile can keep moving the read result into make_shared, and linePieces needs to accept the string_view conversion, which is worth checking.

fileOfLines and the in-memory splitCatalog overload still build a std::string first, so they construct FileText from a string_view copy of it. That extra copy is fine because both paths are small or test-only. The check tool that stored the text in input.files has to convert explicitly to std::string. The reading loop has to change too, because it can no longer grow by resize. A file that grows while it is read has to be handled by probing and reallocating. Tests should pin down that empty files, grown files and the size limit still behave as before, and that Column pieces over a FileText read back correctly.